A Button element with a text attribute draws its label in the left part of the control instead of centring it. Buttons should centre their text on a single line by default, as users expect of buttons, without having to set a text style in the skin markup.

CButtonUI derives from CLabelUI and adds no constructor, so it probably inherits the label's default text style, which puts the text at the left edge. That suits labels but looks wrong on a button. I'll give CButtonUI its own constructor that sets the style to DT_SINGLELINE | DT_VCENTER | DT_CENTER | DT_END_ELLIPSIS. The ellipsis keeps overflowing text on one line without spilling past the edge. I'm not changing the label's default, because other controls built on CLabelUI would shift too. A style set explicitly in markup should still take priority, assuming attributes are applied after construction, which I should confirm.

The test loads a 200×40 Button with black text on a white background and counts dark pixels, meaning a low byte below 0x80. It expects none at x < 80 and more than 10 beyond that. "OK" is short, so centred text lands well past x = 80, while left-aligned text would fail the test.